Merging the value changes of many variables in time order is slow when a dump has many variables. Every lane decodes its next change in full, value bytes included, before the merge knows whether that change is handed out. The cache prefetch for the next lane also has to touch the lane's record before it can find the bytes to fetch, so the fetch waits on memory. I want the per-change cost of the merge to drop on wide dumps, with output identical to today's, including the corrupt-stream checks and their messages.

Today the Cursor in this header keeps the stream pointer first, then the byte order, the block, the block data, and at the end the current block's bytes with size_t size_ and offset_. Its only read-ahead hook is Prefetch(), which calls __builtin_prefetch on bytes_ + offset_ itself. The element decoder and the walk reach it through that. I want to split decoding into a time step and a value step. A lane then only reads up to the value bytes, and the caller prefetches from a pointer it has already stored rather than one it has to chase through the lane. So Prefetch becomes Ahead(), which returns the address or null at the end of the block. I also add Take, Window and Skip so the decoder can read a fixed run of bytes straight from the block when the current block holds all of them, and fall back to the across-block path when it does not. The cursor gets an order() accessor as well.

The hot fields move to the front of the object: bytes_, size_, offset_, then order_. That way one cache line holds what reading an element needs. A block holds at most kBlockSize bytes, so 32-bit size_ and offset_ are enough and shrink the object. That puts casts in Load and Seek and a typed std::min in BytesAcross. stream_ now follows order_, so the constructor's initializer list has to follow the declaration order to avoid reorder warnings. Take and Window compare against size_ - offset_, which never underflows while offset_ <= size_.

In the walk, lanes become held by value, and an ahead_ table is filled once all lanes are started. A test should check that a merge over many variables gives exactly the same changes as before. It should also cover elements that straddle block ends, where Window returns null, and reading at the exact end of a block, where Ahead returns null.